Two test files each carry their own hand-written fake of SettingsControls, and the copies have already drifted apart: one names the height-position member differently, one leaves the show-text font at its default while the other sets it, and only one counts font updates. Each change to the interface has to be made twice. I want one fake that both suites use, so the settings tests run against the same controls.

In this file the anonymous namespace defines a Controls struct that implements every SettingsControls override. It starts with index 0, height "20", value "12345678", position 20, display checked and three "MS Sans Serif" fonts at height -16. The other suite's FakeControls has the same starting state under the name heightPosition. It also sets the show-text font to height -11 and has a fontsSet counter. I plan to move the fake into a shared header and replace the local struct with an alias, using Controls = …. That way the test bodies here keep their existing name and need no mass rename. I could derive a fake per file instead, but then the copies would drift again.

The shared fake probably follows the richer version. It should carry the counter and the -11 show-text font, because existing assertions in the other file probably rely on both. So I still need to check this file for any use of the member called position, and for any check that assumes a default showTextFont. Either would have to be adapted. Both suites should keep passing unchanged, which shows that the shared fake's defaults still match a freshly built main window.